Restoring from a database file that is in write-ahead-log mode loses data. Only the main file is copied, so transactions committed in the log file beside it never reach the restored database. Each restore also leaves a full-size safety copy of the old database, and these pile up in the data folder with no limit. Separately, if the database's page size or page count cannot be read during a backup, the copy can come out empty or wrong and still look finished. Restores should bring in logged transactions, only a few recent safety copies should remain, and backups should fail plainly when the size is unknown.

Today `Restore` reads the header, and when bytes 18 and 19 are not both 1 (write-ahead-log mode) it copies the selected file's bytes into the staged file and runs `databaseFileProblem` on that copy. The `-wal` file beside the source is ignored. Anything committed there but not yet checkpointed is silently missing from the restored database, even though the check passes. That is the main bug.

I can't fix it by opening the source through SQLite and checkpointing it. That writes a shared-memory file next to the user's file, plus an empty log if none existed, and it fails outright on media that can't be written. So I'll give the log case its own path, `restoreWithLog`. It creates a temporary folder beside the database and copies the file and its log into it as a pair. The staged file is named `member.mdb`, with `-wal` beside it when there is a log. Opening the copy in `databaseFileProblem` then reads the log in, and the check leaves it standing alone. The stand-alone branch keeps its read-transaction copy, and the old else-branch goes away. The early return happens right after the header check, so the stand-alone block no longer needs the `standAlone` flag.

The hard part is knowing the pair was copied as one. On Unix I record stamps of both open files before copying and compare them afterwards, including that each path still names the same inode and device and that the sizes match what was copied. That before/after test already appears inline in the stand-alone branch, so I'll factor it into `unchangedSince` and share the "changed while copied" message. One more case stamp checks can't catch is a log that did not exist at the start but has content by the end. It holds transactions the copy lacks, so that fails too. Progress splits the same way as elsewhere: copy to 50, check to 90, sync to 99. The folder needs a member to live in, probably `m_extractFolder`, and the header needs the new method. I still need to confirm both.

In `copyDatabase`, `number` returns -1 when a pragma answers no row, but it left `rc` at `SQLITE_OK`. The product of two such figures could then be negative, or even 1, and the copy would "succeed". I'll make `number` set `SQLITE_ERROR` on an empty answer and check each figure for being greater than zero before multiplying.

For safety copies, `Install` builds names inline with an optional `-n` suffix for a second restore in the same second. I'll move that into `safetyCopyName`. After a successful install where a database existed, I'll prune. I can't sort by modification time, because the safety copy is a second name of the old file and keeps its old times. Instead I sort by the stamp in the name and then by the number, newest first. Only names matching an anchored pattern, built from the escaped base name and suffix, count. The copy just made is never removed. I'll keep the newest two others, which makes three in total with `kSafetyCopiesKept`. Files like `.mdb.bak`, `-before-restore-notes.mdb` or another database's copies must survive.

Tests should cover several cases. A WAL copy with changes left in its log restores with those changes, and one without a log leaves no leftovers. Refusing one of the size pragmas through an authorizer makes the backup fail instead of writing a file. After a restore, exactly three safety copies remain, the two-numbered copy sorts above its plain twin, and look-alike names are untouched.